A worker's time-out notice can still reach the service after the worker that owned the request has finished and been disposed of. The timer runs on its own thread and can fire late, posting a stray time-out for a request that no longer exists. A time-out notice should only go out while its worker is alive. A worker that is going away should wait for any notice already being sent, and none should follow.

Right now `SendRun` hands `m_timer.startOnce` a lambda that holds copies of `m_hService`, `m_reqID` and `m_spWnd` and calls the static `SendTimeoutNotice`. That keeps the timer thread from touching a freed worker, but it also means nothing tells the timer the worker is gone. The notice still fires after completion and disposal. Stopping the timer in the destructor probably isn't enough: I can't count on `sptimer` to wait for a callback already running on its thread, so the race remains.

I'll have the worker and the timer task share a small heap object holding a mutex and a worker pointer. The lambda keeps a `shared_ptr` to it, locks it, and calls `TimeEvent` only if the pointer is non-null. The destructor, after `StopThread` and `CWorkerRoster::Withdraw`, takes the same lock and nulls the pointer. That both cuts the link and blocks until a `TimeEvent` under way has finished. Because the `shared_ptr` keeps the link alive, a task that fires later still finds valid memory. `TimeEvent` goes back to reading the members directly, so the static helper is no longer needed.

Edge cases:
- If the worker never started a timer, `m_timerLink` stays null, and the destructor must check for that.
- `TimeEvent` runs under the lock, so it must never lead to the worker's own destruction, or it would deadlock.
- If `Ostrel::SendMessage` blocks, the destructor waits with it.

The test helper's `Close` has to skip time-out notices from earlier executes before it sees the close request. It should also wait until the closing worker's destructor trace appears after the device's, then join ended threads.